The component-type catalogue is code for the screens, but it still sits with the dialogs and keeps its command indices in the dialogs' shared state. The screens code should own the catalogue, its state and its loader, so that it no longer depends on the dialogs or on the app services header.

Today the catalogue source includes "dialogs/componenttypes.h" and "dialogs/dialogstate.h". It binds ComponentTypeCommandIndex, SectionCommandIndex, TitleCommandIndex and ComponentTypeTableLoaded as constinit references into TheDialogsState. LoadComponentTypeTable is declared in the app services header, which the catalogue header includes. I am moving the catalogue under screens. So the screens state struct, ScreensState, has to hold the four members, which means it includes "screens/componenttypes.h" for ComponentTypeCount and SectionCommandCount. The members are zero-initialised, and the references still bind at constant initialisation. ComponentTypeTableLoaded starts at 0, which means "not loaded", and a failed load leaves it at 0.

Keeping the references and repointing them is better than renaming every caller. The loader's declaration moves into the catalogue header, and the header drops its appservices include. The corresponding fields in the dialogs' state probably need removing. I also need to check that the include from the screens state header into the catalogue header creates no cycle. A test should show that the first lookup loads the table and sets the flag to 1, and that repeated lookups give the same indices, for example 30 for HEAT-EXCHANGER.